The sensor backup and restore code reaches straight into the old program's internals: its port and sensor-info globals, the parameter-transfer and range-check headers, the store constants, the display controls, and the Qt main panel's status-line helper. Any change in those places ripples into the sets code, and the code cannot be built or tested without the whole program behind it. Backup and restore should get everything they need (who the sensor is, which stores exist, where to report) through one narrow program-facing interface. What they do for the operator should not change.

Today the backup file includes about half a dozen program headers to reach a handful of things. Reporting goes through watch::SayInStatusLine. TakeBackup builds the port name from the global com, asks ComPortDevice(com) for the device, and copies szVersion, ccdtype, ccdmaxpixel and ccdresolution into the backup. RestoreBackup compares backup.ccdType against the ccdtype global. The stores are named by the bare RAM and EEPROM constants. Before writing, RestoreBackup calls ForgetSensorSet so the panels stop trusting a set read earlier. None of this needs the full program. It needs an identity of the sensor, two store names, and a status line.

The sibling files already point the way. The compare window, the send-and-verify code and the recorder are moving to the single app/program_face.h, so I follow the same shape here. I replace the includes of display/controls.h, link/port.h, link/sensor_info.h, param/range_check.h, param/transfer.h, runtime/rs232.h and watch/qt/main_panel.h with that one header, and keep the sets-local ones. The store constants become STORE_RAM and STORE_EEPROM everywhere: EepromWriteConfirmed, ReadBack (including its name choice), TakeBackup, and the restore sequence. I could have kept a few globals reachable through a thin shim. That would still tie this file to the old globals by name, which is what I want gone.

For identity I add a small local Sensor() that fills a SensorIdentity through GetSensorIdentity and returns it. The send-and-verify code does the same inline, and the compare window has the same helper. TakeBackup takes one snapshot and fills port, device, firmware, CCD type, pixels and resolution from it. That way a single backup cannot mix fields from two moments. The success message uses sensor.port from that same snapshot. RestoreBackup reads ccdType once and uses it both in the comparison and in the question text, so the two agree. Since param/range_check.h is no longer included, PixelLimit now comes from a local helper that casts the identity's pixelLimit to uint16_t, as send-and-verify does.

Say now calls the plain SayInStatusLine with a char pointer, so I convert the QString with toLatin1. Paths go through Shown, and a path with characters outside Latin-1 would lose them in the status line. I need to check which encoding the status line expects, and whether local 8-bit would be the better conversion.

The ForgetSensorSet call I drop. The comment takes its place: writing a store through the exchange path (ExchangeWithSensor) marks a panel set read from the sensor as unread again, because the sensor no longer holds it. I still need to confirm that WriteSensorStore really goes through that path for both EEPROM and RAM. Otherwise the panels could keep trusting a stale set after a restore, or after one that stops between the EEPROM and RAM writes. The order of the writes, the read-backs and the messages stays as it is.

A test should pin down several things. A backup carries the port as "COM" plus the identity's port, along with its device, firmware and CCD fields. A restore onto a sensor with a different CCD type asks first, and the question names both types. The EEPROM confirmation and the read-back name the right store. After a restore, the panels' set counts as unread. It would also help to check that the status line text for a backup path comes through intact.